In a conference, the codec manager should hear about a member going silent once, at the start of each silent stretch. Today a member that talks again and then falls silent a second time is probably not announced again. The codec side then never learns about later silences and treats that member as still transmitting.

Each line carries a `silence` flag. The capture path presumably sets it when it first tells the codec manager that the line has gone quiet, and uses it so the announcement is not repeated every tick. Nothing clears the flag once real audio resumes, so after the first silent stretch it stays true for good and later stretches go unannounced. The natural place to clear it is `SendFrame`, right after `Encode` and the reset of `unsentSamples`. A frame going out is exactly what ends a silent stretch, so the flag is rearmed only when transmission really happens, not merely when the level rises. I also want to tidy `NotifyTimeEvent` so `BeginPlayedWhenStuck` clearly runs even with the devices closed. With the early return, the microphone and speaker level reset after it would no longer run while closed, which still needs a look.

The test should set the silence threshold and `TransmitSilence` to 0 and conference two started lines. It then checks that no silence is reported and line 1 produces frames before muting. After muting, `silenceStarted` should be {1,2}, and after unmuting and muting again it should become {1,2,1,2}: one entry per line per stretch, never repeats.